Compressed world files are trusted too much at load time. A small file can state an enormous body size, and a body that inflates far beyond what its planes use is still inflated in full before anything notices. Oversized stated bodies should be refused before any memory is set aside for them. Inflating should go only as far as the planes actually read, and a world whose body holds bytes its planes never use should be refused. Separately, every way of emptying a world (terminating, reloading, clearing it, or clearing the objects) must delete each plane's placed objects exactly once and leave no grid pointing at a deleted object.

As I understand the loader, a compressed world carries a flag in its header and a field stating the inflated body size, followed by the deflated body. That stated size is probably used to size a buffer and the whole stream is inflated up front. The trouble is that the stated size is just four bytes anyone can write. A file of about 1.5 KB can claim 0xFFFFFFFF bytes, and a real body can carry megabytes of padding that the planes never look at and that still gets inflated.

I want two guarantees. First, a stated size of 0xFFFFFFFF, or anything above WORLD_MAX_BODY, is rejected before any allocation. Second, inflation is driven by demand. A CWorldInflater holds the header and the compressed input, and Reach(n) inflates only until n bytes of the image exist. Finish() then reports whether the whole stated body was produced and the stream ended there. I could instead inflate everything and then compare the plane parser's end offset with the body length. That would catch the trailing data, but only after the full cost has been paid, which is exactly what I am trying to avoid. With Reach driven by the plane parser, a padded world stops inflating shortly after the last plane byte. The loader then calls Finish, sees the stream still has data, and refuses the world.

The edge cases need care. Reach past the stated total must fail rather than grow the buffer. A stream cut short, for example one given only 100 bytes of input, must make Reach fail instead of returning garbage or hanging. Init must return 0 on its own when the stated size exceeds the ceiling, so the check does not depend on the caller remembering to do it. Finish must return false after a partial inflate and true once everything has been reached.

The test builds a plain one-plane world and compresses it with CWorldMgr::Compress, after setting WORLDF_COMPRESSED and WHO_BODYSIZE. It then checks that this image loads. It patches in the two bad stated sizes and expects both loads to fail, and it pads the body by 8 MiB and expects that load to fail too. On the inflater directly, it checks several things. After Reach(plain.size()), GetInflated stays under plain.size() plus 256 KiB of slack. The inflated bytes match the plain body. Finish is false until Reach(padded.size()) succeeds, and Reach one byte further fails. The truncated input and an oversized Init are covered as well.

The second concern is ownership. Placed objects sit both in each plane's object grid and in the dynamic manager's saved map, so whichever side empties first has to unhook the other. Otherwise an object may be deleted twice or a grid cell left dangling. The test suggests this goes wrong once there is more than the main plane, which is why it varies between two and three planes. I still need to look at how Term, Clear and reload walk the planes, and make sure each plane releases its own objects. The dynamic manager's Clear must also reach every plane's grid, not just the main one.

That test gives each plane one object with a distinct ID and goes through each way of emptying the world: Term, reload, World()->Clear and the manager's Clear. It checks GetSavedCount, and after the manager's Clear it also checks that every plane's GetObjectAreas()->GetFirstObject() is null. Each case then ends with a further Term and a fresh Init(640, 480). That proves a second teardown after any of these paths finds nothing left to free twice.